The churn benchmark only covers one shape of short-lived connection: from 127.0.0.2, a thousand a second, each sending half a frame and resetting. It does not cover clients that finish a handshake before vanishing, nor churn spread over many source addresses, and it does not check whether such fleeting connections reach the logged-in users. I want a second churn variant. In it each connection comes from its own address, gets a version answer, and for every other one also a refused login, then resets. Both variants should report how many CONNECTION items the idle clients receive during the measured window. The goal is none, since those connections live far under a second.

Today BM_Churn starts a server and 1500 idle logged-in clients plus a probe. A reader thread polls the idle clients and acknowledges every 785 with a 0x8001 frame carrying the same seq. It measures quiet lock-step latency, then starts a churn thread. That thread connects from 127.0.0.2 once per millisecond, sends half of a version frame, sets SO_LINGER to {1, 0} and closes. Churn latency and the churn_conns_per_s counter are then measured. A half frame never completes a request, so this never tests the server with clients that speak and get answers. Using one address means per-address handling is all that gets exercised. Nothing checks what the idle users are told about these connections.

I want one benchmark run twice, not a copy, so I turn it into a parameterised benchmark with Arg(0) and Arg(1). I add a `speaking` flag read from state.range(0). The setup, pacing, counters and teardown stay shared, and only what each churn connection does differs. For /1 the source address is built from the loop index n as 127.0.x.y, with x = 1 + (n/250)%250 and y = 1 + n%250. Both parts stay in 1..250, which avoids .0 and .255, and the address repeats only after 62,500 connections. Mode /0 keeps 127.0.0.2 and the half frame, which I now cut from the full version frame.

In /1 the connection sends the full version frame and waits up to 5000 ms for a reply. On odd n, and only if the version reply came back, it also sends a login that should be refused and waits for that answer too. I build the refused login from login_body() by overwriting one byte of the password (body[12 + 16] = 'x'), so it is not Admin's password. The wait calls need a framed reader, so the raw socket becomes a CONN whose fd gets the linger reset and close. A slow server reply lowers the achieved rate rather than skipping steps, and churn_conns_per_s will show that.

The counting sits in the reader thread, which already parses every 785. I add an atomic `counting` flag, set only around the churn latency measurement, and an atomic connection_items counter. For each 785 I still acknowledge first, then parse. The body's count is at offset 8, so I skip bodies under 12 bytes. Items are 13 bytes from offset 12, and I count one when the byte at item offset 4 is 11, which I take to be the CONNECTION type. The loop stops when the count runs out or when an item would run past the body, so a short or malformed 785 cannot push the read out of bounds.

The counter churn_connection_items is reported alongside the latency counters, and the goal is zero. I leave it as a number and do not fail the run on it, because a benchmark should report and the header comment states the goal. That comment needs rewriting to describe /0 and /1 and the new counter.

For checking, /0 should behave as before and probably show zero items, since those connections never announce themselves. /1 shows whether connections that complete a version exchange, or a refused login, and die within milliseconds get reported to logged-in users. The counter should also not grow outside the counting window. Counting only during the measurement keeps the quiet phase and the teardown from adding to it.